On the auto-respond page, Edit, Add, Delete and Reset Messages look like hyperlinks, although each one changes the message list. They should look and behave like ordinary push buttons, and pressing Enter elsewhere on the page must not fire one of them by accident.

All seven rule pickers and the message picker open the same message menu. That menu gives no sign of which message the picker you opened already uses, so you have to guess before changing it. When a picker opens the menu, the message it currently uses should be ticked, and no other.

Today `BuildMessageEditor` builds the four list actions as `TLinkLabel`s and puts them in a row with a fixed spacing of 14. That spacing probably existed to separate bare link text. I want them to be `QPushButton`s, with the same object names and captions so that nothing keyed on those names breaks. I am removing the fixed spacing because button frames already separate the controls, so the layout's default spacing is enough. Each button gets `setAutoDefault(false)`. If the page ever sits inside a dialog, a button with auto-default on can become the default button and fire on Enter, and Delete or Reset firing that way would be a nasty surprise. The header declares these members as `TLinkLabel`, so it has to change to `QPushButton`. Whatever connects to these widgets elsewhere still needs a look, to make sure it uses a signal a push button also has, such as `clicked`.

For the menu, `MakePicker` connects each picker's click to emitting `MessagePickerDropped` with the picker's object name, and then pops up the shared `ElPopMnuAutoResponder`. `SetResponseMessages` fills that menu with actions whose data is the message index. The page has no memory of which index each picker uses. `Show` receives `shown.rulePointers` and `shown.selectedIndex` but renders text from `shown.ruleTexts` and `shown.selectedText`. So in `Show` I will record, in a hash keyed by picker object name, the rule pointer for each of the seven pickers and the selected index for `PopARMsgs`. Object names are the key because the click handler already identifies pickers by name. `PopARMsgs` probably goes through `MakePicker` as well, but I should confirm that it does, or its entry in the hash will never be read.

I considered making the actions an exclusive `QActionGroup`. One menu serves eight pickers, though, so the checked item would still have to be reset for each picker. A plain exclusive group also cannot show nothing checked. It is simpler to make each action checkable and, just before the popup, set every action's checked state to whether its data equals the stored index. Marking happens when the menu opens, so the order in which `SetResponseMessages` and `Show` run does not matter.

There are a few edge cases. A picker with no recorded entry falls back to -1 and nothing is ticked. An index beyond the current list, for example after a deletion and before the next `Show`, also ticks nothing rather than the wrong item. When the user triggers a checkable action, Qt toggles its checked state. That toggle is harmless because the next opening rewrites every state. The `ResponseMessageChosen` emission is unchanged.

A test should call `Show` with distinct rule pointers and a selected index, click each picker, and check that exactly the action whose data matches that picker's index is checked. It should also cover -1 and out-of-range values ticking nothing. Finally, it should check that the four controls are push buttons with auto-default off.